Piece naming has three problems. A source name without ".mp3" loses its last four characters anyway, so "dd/abc" produces pieces outside its folder, and "live.wav" loses its real extension. A long cut re-checks every earlier number for each new piece, which slows large runs. On the command line, if the user names an output folder that cannot take files, the pieces quietly go next to the source or into Documents. Only a real ".mp3" extension, in any case, should be removed. Numbering should continue within a run. A folder the user named should either be used or make the cut fail.

Today `WithoutExtension` cuts the last four characters off any name. For "song.mp3" that is right. For "dd/abc" it leaves "dd", so the pieces become "dd_01.mp3" beside the folder instead of inside it. For "live.wav" it throws away an extension that should stay visible. The fix is narrow: strip the four characters only when they compare equal to ".mp3" ignoring case, and keep every other name whole. "Song.MP3" then gives "Song_01.mp3", "live.wav" gives "live.wav_01.mp3", and "dd/abc" gives "dd/abc_01.mp3".

`NumberAndTest` starts at 1 on every call and lstats upward until it finds a free name. Within one run each piece is written before the next name is made, so piece N walks past N−1 taken names. That is quadratic in the piece count. I want the search to resume where it last stopped for the same base. A per-run map from base path to the next number to try does this, and the two cutting loops (`RunPlan` and `CutBySelection`) can each own one and pass it in. The map key has to be the full base, not a single counter. The documents or program fallback folder builds a different base (folder plus leaf), and the per-source subfolder option changes the base too, so each keeps its own count. A global or static counter would leak from one run into the next. The parameter stays optional, and without it a local map gives the old behaviour, so the other callers and tests keep working.

The stored number must stay at the name found, not one past it. `MakePieceFileName` only picks the name. The writer may still fail to create the piece, or the caller may ask again before writing. In either case the same lowest free name should come back. Because `NameIsTaken` is still checked on every step, a file that appears by other means is still skipped. The stop condition becomes `number >= kLastNumber` rather than equality, because the search can now begin at a stored value and must never run past the limit.

For the command line, the user's folder should be final. I'll add a field to `CutOptions` that says no fallback is allowed, and the argument parser sets it when the folder option is given. When that field is set and a folder is specified, the base uses that folder even if `EnsureDirectory` fails. If numbering there fails, `MakePieceFileName` returns false with the first choice as the name. That way the writer's create error names the intended path, and neither the source folder nor Documents is touched. The pages do not set the field, so their rule is unchanged: next to the source, then the documents folder, then the program folder.

Since piece names assume a ".mp3" source, the parser should also reject any input whose extension is not ".mp3" (any case), as the pages already admit only such files. That needs `GetFileExtension` and `EqualsIgnoreCase` from the path helpers.

The tests should pin down several things. With "song_01" and "song_02" already present, the first name is "song_03", and asking again without writing still gives "song_03". Writing pieces up to 1200 gives consecutive names. A source whose folder is gone still starts the fallback folder at "_01". The three extension cases should each be covered. With no fallback allowed, a file standing where the folder should be, and "/proc", both fail with the name inside the named folder, and neither Documents nor a piece beside the source is created. With the field cleared, the old fallbacks still apply.